Fixture log lines for named sources cannot carry a record's own user SID, so tests cannot reproduce records such as User32 1074 or Kernel-General 16 that name an account. The fixture format should accept an optional SID before the data values, so those records can be written and looked up like real ones.

Today ParseLine, once it has a source name and the time, takes everything after the blank that follows the time and hands it to SplitValues as the data values. A named-source record therefore never has a user of its own. Now that account-naming records matter, the fixture needs the SID that a real record carries. I will accept an optional "<SID>" right after that blank. When it is present, I set HasUserSid and UserSid from the text between the brackets, and the values start after the blank that follows '>'. Anything starting with '<' is taken as a SID, so a first value can no longer begin with '<'. I accept that limit.

The edge cases are a missing '>' and a character other than a blank after '>'. Each gets its own message. A SID with nothing after it leaves Strings empty. The header comment describing the format has to change too. Tests should cover both error messages, a SID followed by values including an empty one, and a bare SID.